Some command-line commands do more work than they need. `info`, `create` and `save` open compositions in a way that probably decodes every picture's pixels, even though they only report or use sizes and turns, or write the records back out. With large pictures this makes them slow and memory-hungry for no benefit. These three commands should read only what they use.

Separately, the desktop's image and print output is dropping its selection-overlay and handle parameters. `render` and `print` must keep producing the same files without those parameters.

Today `info`, `save` and `create` each build a `CTavolDoc` and go straight to `openComposition` (or `OnNewDocument` for `create`). Opening this way probably reads each picture fully. But `info` only prints `compositionJson(doc)`, which tells of the pictures only their sizes and turns. `save` only calls `OnSaveDocument` to write the records again. `create` only needs sizes and turns to place pictures and apply `--layout`. So I put the document into a headers-only mode right after constructing it, before it opens or creates anything. For `create`, that means before `OnNewDocument` and before any picture is added.

`render` and `print` stay as they are. They really draw pixels, so a header-only read there would be wrong.

The output side is losing its overlay. `GenerateImage` no longer takes a `RenderOverlay` or a handles vector. `PrintAtResolution` no longer takes the overlay either. `renderPage` now makes its own overlay with nothing selected, because output shows the composition and not the page view's marks. The command line always passed `RenderOverlay{}`, and `render` passed `nullptr` for the handles, so dropping those arguments changes nothing in what `render` and `print` write. `render` still passes the profile, and `print` still passes the scaling callback. The desktop's output commands and the tests that compare desktop and command-line files have to follow the same signatures. The handle test goes, since handles are no longer reported.

Tests should pin down a few things. `info` prints the same JSON as before. `save` writes a composition that reopens identically. `create` with `--layout` places pictures exactly as a full read would. The existing byte-for-byte checks between the desktop's `GenerateImage`/`PrintAtResolution` and the CLI's `render`/`print` should still pass. One edge to check is whether a header-only read still reports a picture that is missing or unreadable.